The ExitWhilePluggingConcurrently test can kill its own test process. The plugger thread starts sending SIGUSR1/SIGUSR2 before the application has begun watching those signals, so the default action ends the process. The test should be reliable and exercise only plugging while the program runs.

Right now the test builds the Application and calls Watch, then spawns the plugger thread at once. The thread sends SIGUSR1 and SIGUSR2 to its own process every 7 ms until stop is set. Nothing orders the first kill against application.Run(). If a signal lands before the program is watching it, the default disposition terminates the test process. The existing 700 ms timer comment already notes the mirror case at shutdown, where plugging must stop before watching ends.

The fix is to move the thread's start inside a zero-delay QTimer::singleShot on the application. That callback only fires once the event loop in Run() is going, which is probably after the watchers are in place. I keep plugger as a default-constructed std::thread and assign it from the callback. The 700 ms callback then has to guard the join with joinable(), because in principle it could run without the first timer having started the thread. The test should still check that Run() returns 0.